The read and write file commands are the only page commands that do not follow the shape the rest of the command table uses. Each takes the runtime, the grants and a responder directly and answers on its own. The table needs thin adapters just to call them. The tests call these functions directly, so they never exercise the path the page actually takes: name lookup, argument and header decoding, and the grants taken from app state. I want read and write to be ordinary commands. The tests should reach them the way the page does, so a regression in how they are dispatched shows up.

Today `qv_read_file` and `qv_write_file` take a `platform::Runtime&`, a `Grants&` and a `platform::Responder`. They check the path on the calling thread, then spawn the disk work on the blocking pool and answer through the responder. The command table wraps them in `run_qv_read_file` and `run_qv_write_file`, which pull grants from state and call `context.defer()`. The test fixture's `Commands` class skips all of that. It holds a `platform::Runtime` and calls the functions with a hand-built responder. The "path" argument and the "grants" state lookup are therefore never tested end to end.

I am turning both into `Result<Answer>(CommandContext&)` commands that return a waiting answer for the disk work. The table can then name them directly, and the tests have no function left to call directly. The fixture has to go through the dispatcher. It builds a `platform::Invocation` with the command name and a JSON body holding "path" for reads, or the header plus `IncomingBytes` for writes. It fills in an origin and `view_uri` on the app's scheme, attaches the capturing responder, and hands everything to `dispatch_command(files::commands(), m_app, …)`. The `Spawners` are built from the fixture's own runtime, so the async work still lands on the two pools it already owns. A false return means the dispatcher did not know the name, and I surface that as "unknown command" so the test fails readably instead of waiting out the 10-second timeout.

The fixture needs a `platform::App` to hold state. The grants belong to the fixture, not the app, so I pass `manage` an aliasing `shared_ptr` with an empty owner. That gives a pointer to `grants` that never deletes it. The fixture must outlive the app's use of it, which the member order already ensures. I still need to check that `manage` files a `Grants` under the name "grants" that `context.state<Grants>("grants")` finds. I also need to confirm that `platform::App` built from default `AppOptions` is cheap enough to construct per test.

The existing read and write tests should pass unchanged through the new path. It is also worth pinning that a missing path header and a non-raw body still give errors through dispatch, and that the error texts the page sees stay as they were.